GradeBook::CourseRows is a misleading name. It holds one text per course, the way the course list shows it: name, teacher and classes. Other code uses it as a course's display title, not as a table row. Give the member a name that says what it holds, so readers and callers stop guessing.

Today GradeBook keeps CourseRows parallel to CourseKeys. BuildCourseList fills it with one string per run of header lines. Each string is the "tk" name, a blank, the "tj" teacher and a blank, then the "tb" classes. The name says "rows", but the callers treat each entry as the course's title. FindBar trims it into a message, GradeExchange puts it in import and export dialogs, SheetOutput offers it as a course choice, the CLI prints it, and CourseListModel already calls its argument `titles`. I am renaming the member to CourseTitles and rewording its comment to say it is each course as the course list names it. Building a separate title field would duplicate data for no gain, so I am not doing that.

The rename has to reach every user. That means the BuildCourseList comment, Adopt and BuildCourseList in the implementation, MainWindow's ReleaseAll and BuildEditingView, the CourseListModel comment, FindBar, GradeExchange, SheetOutput, the CLI, the fuzzer's size check, and the tests. Behaviour should not change. The existing tests, now pointed at CourseTitles, should pin this down: titles stay untrimmed, the teacher is cut to 8 bytes, a long name is cut to 31 bytes, there are none when there are no headers, and rebuilding gives the same list.